The shared data module that every screen reaches for has an opaque name, and so do its members: a global called DataModule6 from a header data/Unit6.h, a connection called ADO_DB, and datasets such as app_doc, operation and proc_tech. Anyone reading the orders list, the warehouse screens or the process editor has to work out what each one holds. The shared module and its members should have plain, descriptive names that say what they are, and screens should use them with no change in behaviour. This makes the code easier to follow and to change.

Today the orders list screen builds its cnt_order_in query on DataModule6->ADO_DB. It binds its grid to DataModule6->app_doc and uses that same dataset in the edit, delete and double-click handlers. It also uses it in showOrders, which opens the dataset, sorts it by date and performer, shows the form modally and then closes it. The name app_doc gives no hint that it is the list of production orders. Unit6 and ADO_DB say nothing at all. The same pattern repeats across the warehouse, purchasing, process and order-line screens.

I want a pure rename. The header becomes data/DataModule.h and the instance becomes dataModule. Its members become connection, orders, operations and processes. I considered keeping the old names as aliases so each screen could move over gradually. But every user is a straightforward member access, so one sweep is simpler than a period where both sets of names exist. Leftover aliases would keep the confusion alive.

Nothing about behaviour should move. In this screen, Button2Click and DBGridEh1DblClick keep their guard against an inactive or empty list. Button3Click still passes the dataset into deleteOrder with the same flags and the same check for accepted lines. showOrders still opens, sorts and closes the same dataset around the modal call. The order-lines screen shares this dataset through its header display and through a DatasetLoan in showOrder, so it has to switch to orders in the same step. Otherwise the two screens would refer to different names for one object. The process screen's operation and proc_tech datasets become operations and processes, including the setParam call on the operations dataset. The warehouse and purchasing screens only need connection. The data module's own header and source also have to change, and so does wherever the global is created, probably at application startup. I still need to look for any remaining includes of the old header.

Building is the main check. Any missed reference to DataModule6 or to an old member name will fail to compile. On top of that, a quick smoke test should open the orders list from the menu and check that it is sorted newest first. It should also open an order's lines from the list and delete an order that has accepted lines, to confirm the refusal message still appears.